The evaluator has two routines that count stable edge discs from a position given as bitboard masks. One serves boards in the standard shape, read from a block. The other serves leaves that arrive as masks. They are meant to return identical values, but they are written differently, so any fix to one can silently miss the other. I want a single mask-based stable-disc count used on both paths, with no change in the scores it produces. Helpers that nothing uses any more afterwards should go too, and the comments should describe how positions are now read.

Today `stableDiscsAny` splits a standard-shape block into own and opponent masks and calls `stableDiscsOnMasks`. That routine works on whole 64-bit masks. It builds an edge-interior mask, collects fully occupied edges into `filled`, and grows runs from each held corner along the edges with `bits::run<D>` in four directions. Further down the file, in the section for leaves, `stableDiscsOnLines` computes what its comment says is the same quantity. It reads each of the four edges as an 8-bit line and takes leading and trailing runs of ones with `countr_one` and `countl_one`. So the same rule exists twice, and the comment on the line form refers back to the mask form.

Before I merge them I check that they really agree. Corners count `cornerWeight` each in both, taken from `popcount(side & kCorners)`. The mask form drops corners from the edge count with `~kCorners`; the line form masks each line with `0x7e`, which drops bits 0 and 7, the two corners of that edge. Each non-corner edge cell lies on exactly one edge, so counting per line counts nothing twice. A run from a corner the side does not hold is empty in both. In the mask form `bits::run` starts from `side & corner`. In the line form `countr_one` of a line whose bit 0 is clear is 0, so the run mask is 0, and likewise for `countl_one` at bit 7. A line that is all ones gives `1u << 8` minus 1, which is 0xff and still fine in unsigned arithmetic. The full-edge case maps directly: `side & filled` becomes `l` when that edge's occupied line is 0xff. The early return when no corner is occupied is the same in both.

I keep the line form rather than the mask form. It needs no directional run helper, and the leaf path already trusts it. Keeping the mask form would instead mean reimplementing the leaf path on it, for no gain. `stableDiscsAny` now has to call `stableDiscsOnLines`. The function sits below `stableDiscsAny` today, so it moves up to where `stableDiscsOnMasks` was. It takes its edge-line helpers with it: `kFileA`, `topLine`, `bottomLine`, `leftLine`, `rightLine` and the `kReversed` table with `reversed`. `walkLines` further down still uses those helpers, and it keeps working because they are now defined earlier in the file. The comment on the moved function absorbs the description of the rule that used to sit on the mask form.

With `stableDiscsOnMasks` gone, `bits::run` in the bit-helper header probably has no caller left. I remove it, but I still need to search the project to confirm that nothing else uses it. The `LeafView` comment also talks about terms that read bytes and a block written on demand. I shorten it to say that masks come from a leaf or from one split of a standard-shape block, and that the bytes are read otherwise.

The values must not move, because search and any tuned weights depend on them. A test should compare `stableDiscsAny` with the byte-based `stableDiscs` across many positions. Those should include empty corners, one side holding both corners of an edge, runs that meet in the middle, full edges with mixed colours and gaps next to a corner, and several `cornerWeight` values. Both paths should also be cross-checked on the same masks for random boards.

A benchmark of evaluation speed before and after is worth running. The per-edge loop and the multiply in `leftLine` might cost a little more or less than the shifted runs, and I would rather see that than assume it.